When a page is torn down while a bridge reply or a lobby script is still running in it, the engine's own teardown calls those pending callbacks. They can reach a half-destroyed page and log a false "navigated away" line. Teardown should reach nothing and log nothing, and a late reply should find nothing.

Today RunInOwnDocument and MakeBridgeReply guard their result callbacks with a QPointer to the page. By the comment I am about to write, QWebEnginePage's destructor runs after ours and still invokes pending runJavaScript callbacks, with an empty result. At that point the QPointer is probably not yet null, because QObject clears guards later in destruction. So `weak && !ran.toBool()` passes, and the teardown is logged as a navigation. In MakeBridgeReply a reply that arrives in that window could even call runJavaScript on a page that is already being destroyed. I want a token that dies the moment BrowserPage's own destructor begins. A shared_ptr member holding `this`, reset first thing in ~BrowserPage, does that, and an Alive() accessor hands out weak_ptrs to it.

MakeBridgeReply has to take a BrowserPage* so it can reach Alive(). It locks the weak_ptr before calling runJavaScript, and its inner callback checks expired(). The QPointer include goes away. The test should open a probe page, start a reply and a lobby script, destroy the window, flush deferred deletes, call the reply again, and assert that no "dropped" line was logged.